Answers built with the general respond function carry no length unless the caller names one. A kept-alive client then cannot tell where such an answer ends, so it hangs or misreads the next one. Every answer that may carry a body should state its body's length, unless the caller already gave a length or a transfer coding.

Today ns_http_respond_ex passes the caller's header list straight to respond_head. It only works out a NUL-terminated body's length later, when it writes the body. So the head goes out with whatever the caller put in it. ns_http_redirect handles this for itself by adding "Content-Length: 0" by hand. Every other path, including a plain respond_ex with a null list, sends no length. The cleanest fix is to do this once in respond_ex rather than patch each caller. I resolve the length before the head: strlen when length < 0, and 0 when body is null. If the status allows a body and the list has neither Content-Length nor Transfer-Encoding (checked without regard to case), I add the length. A status allows a body when it is at least 200 and not 204 or 304.

The header doc in this file needs that rule, and the redirect note should say the length is 0. With a null list I build a local kv_list and free it after the head. A caller's list keeps the added item, which matches "a given list keeps the items added to it". The manual line in ns_http_redirect can go. For HEAD the length is still stated but no body is sent. The writer test should now expect "Content-Length: 0" on an empty 200.